Logging sessions write a single pair of log files for the whole run, and the disk can fill unnoticed. Long unattended sessions need daily or size-based rotation, deletion of old dated logs, and a warning when free space runs low. Existing behaviour should stay the default.

Today SessionConfig carries only the COM port, the interval after the interval rule, the log file entry and the timer id. Nothing in it describes rotation, retention or free-space checks, so a session always writes one pair of files. I'm adding a FileRules struct whose defaults match the plain behaviour: rotation Off, keep_days 0 and disk_guard_bytes 0. It becomes a new trailing member, files, of SessionConfig. Keeping it as a separate struct, rather than putting loose fields on SessionConfig, groups the options and lets callers that don't care just pass the defaults.

Because SessionConfig is built by brace-initialisation, an aggregate initialiser that leaves out the new member still gives it its default values. I pass an explicit {} in the start_logging call, in the test fixture's config(), and in the refused-start test. The existing tests should then behave exactly as before. New tests that cover rotation and the disk guard can come later. The other construction sites still need a look.